Some lines in the application setup code run past the project's line-length limit, so the formatter check flags this file and its output does not match what is committed. Reflow these spots to the configured style without changing behaviour. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

In Initialize, the check that replaces the default "TsAppLch.ini" with FCompanySettings->AppLaunchIni is written as a single long line with the if and its assignment together. In DefinePaths, the EApplicationInformationError message about the attached-files folder that does not exist and could not be created is built in one throw that overruns the width. Both read the same either way. The problem is only that they are not laid out as the formatter wants. The same reflow seems to be going on across other sources and tests, for example joined and split wrapped declarations and expanded one-line setters. So this is probably a formatter run over the whole project, not a hand edit.

I am moving the assignment to its own indented line under the if, with no braces added. I am breaking the string concatenation after FAttachedFilesPath, with the continuation aligned to the opening parenthesis. The launcher file choice, the folder check, and the message text all stay as they are. No test needs to change. A formatter check in dry-run mode should report nothing for this file, and the existing tests should still pass.